In the image compressor, the output folder's open button, with "create sub-folder" on, should open the folder it actually made. When a plain file already has the product sub-folder's name, a "(0)" folder is made in its place, but the button still opens the original path, which is the file, not a folder. The user should land in the new folder, and this path needs test coverage.

Today CiBllMain::OpenOutputDir builds the path itself: it takes settings_.working.dir, appends kImgProductFolder when GlobalSetting::doneCreatDir is set, calls MakeUniqueFolder(dir), and then calls OpenFolder with that same dir. If MakeUniqueFolder has to pick a "(N)" name because a file blocks the plain one, that choice probably never comes back to the caller, so the shell is asked to open the blocked name. Rather than patch this copy, I will route it through OnBtnOpenDir from app/module_page_shared.h, which other module pages probably already use. That needs a check that it opens the folder it really made. Sharing one helper keeps the image page from drifting from the others again. The early branch for an explicit folder argument stays as it is.

I want tests at two levels. In the back-end test, I put a file named "Tamblevort PDF File Compressor" under out and call OpenOutputDir(nullptr, L""). I expect an OpenPath request for the "(0)" folder with a trailing separator, and that folder must exist on disk. In the page test, with doneCreatDir on and a trailing-slash output dir, clicking btn_opendir must create the product sub-folder and record exactly one OpenPath request for it. Comparing paths through WideToUtf8 and fs::path covers the trailing slash. Each test resets doneCreatDir afterwards.